A firmware upload to a camera has no overall time limit. A camera that reads the image very slowly keeps the transfer going indefinitely, and a cancel or shutdown cannot end a transfer the camera is still taking in. When a post fails, any early HTTP refusal from the camera is lost. When the camera answers with an error, only the fact of the error is kept, not its code text. A transfer that breaks before the camera has the whole image is counted as sent and treated like a restart. Uploads should be bounded, stoppable, and reported accurately.

Today `CgiFirmCamera::post` prepares the request and hands the body to `FirmSendProc`. If that call does not return `kCgiOk`, the result is `kSendFailed` and holds only the send code. Otherwise the result is `kSent`, the status shows the entered upload status, the HTTP status is copied, and `FirmupRecv` waits up to `kFirmRecvTimeoutMs` for a reply. The only thing kept from that reply is whether `ParseCheckError` returned `kFirmErrorCode`. The request's own idle handling is the only thing that limits how long the body takes. A camera that keeps accepting a few bytes at a time therefore never trips anything, and the slot's stop event only cuts waits short. It does not end a send the camera is still consuming.

The caller should decide the limits, because only it knows the image size and the row's upload time-out. So I give `post` a limits argument with an overall deadline in protocol milliseconds and an optional stop predicate. When the deadline is nonzero, I set it on the request as the clock's current time plus the clock-scaled duration. Before scaling, I clamp the value to a day, far beyond any catalogue row, so a silly or huge value cannot overflow the scaled duration. I install the stop predicate only when one is given. The request layer is what actually acts on both: it ends the exchange only while the body is not yet delivered. So a camera that has taken the whole image is not cut off by a cancel during its reply.

On failure I now also copy `statusCode()`, because a camera that refuses early may already have answered before the body finished. Journalling can then say "refused, HTTP …". I also map the request's error onto two result flags: `kErrDeadline` becomes `deadlinePassed` and `kErrStopped` becomes `stopped`. A small local lambda does this so both failure paths classify the same way.

The subtler case is when the send reports success but `FirmupRecv` yields nothing. Before, that always counted as the camera restarting without answering. That is wrong if the request never saw the body delivered and has an error set, because then the camera never had the whole image. In that case I turn the outcome back into `kSendFailed` with `kCgiException` and record why. If the body was delivered and the reply simply did not come, it stays `kSent` as before.

For the reply itself, I take the error code text with `FirmupPage::FindErrorCode` on the received bytes into the result's `code`. I still call `ParseCheckError` when a code is present, since the upload context probably relies on its side effects. I also store the abort event in `m_pAbort`. That is probably for a keep-going mode that the restoration steps need, which still needs checking against the header.

Tests should pin the following. A zero deadline sets none. An enormous deadline is clamped rather than overflowing. A deadline or stop before delivery yields `kSendFailed` with the matching flag set. A stop after delivery does not end the exchange. An early refusal keeps its HTTP status. A reply carrying "code=" fills `code`. A delivered body with no reply remains `kSent`.